A request to the server can be matched to the wrong answer. If an earlier request timed out and its response arrives late, the next request may take that stale response as its own. Each request must only ever receive the answer to itself.

Right now request() takes inFlight_ and checks abandoned_. It then waits for a response whose code matches the expected value of code + 1. The reader's drainResponses() fills the response buffer only while a requester waits. A late answer to a request that gave up can still sit in the response ring, though. If it carries the same code, the next requester takes it as its own. Checking the code cannot tell the two apart.

My fix is to have the requester, before it waits, ask the reader for one drain pass and block until that pass has read the ring empty. Nobody waits during that pass, so whatever the reader takes is dropped. I use two counters, drainAsked_ and drainDone_, with a condition variable. A pass records the ask count it started with, so a pass that began before the ask cannot satisfy it. A pass that ends busy or broken is not counted as having emptied the ring. The wait is bounded by kStaleDrainWait and also ends when readerStop_ is set. A test should show that a late response to an abandoned request is never delivered to the next request.